When a report is exported to a Word document, items that overlap on purpose, such as a text sitting on top of its band's background fill, push each other down the page. Some items end up off the page and are dropped entirely. The exported document should keep every item at its absolute position and let overlapping items stay overlapped.

In writeItem, each PreparedItem becomes a paragraph frame anchored to the page horizontally and vertically. It has an exact height rule, zero hSpace and vSpace, and x/y taken from twips(item.rect). The wrap attribute is currently "around". That tells the word processor to flow frames around one another, so when a text frame overlaps the fill frame of its band, one of them gets displaced downward. Near the bottom of a page the displaced frame lands past the page edge, and the word processor simply discards it. Our layout already computed exact positions, and overlap is intentional, so no wrapping should happen at all.

I'll set w:wrap to "none" and leave everything else in the frame properties unchanged. I considered reordering items or avoiding overlapping frames. That would mean changing the layout model, when the real issue is only this one attribute. A test should export overlapping items, including ones near the page bottom, and check that every frame carries w:wrap="none" and is still emitted with its original coordinates.